Formulas come from files that other people write, and today a formula nested deeply enough can exhaust the stack. This applies to brackets inside brackets, a long run of one operator, a chain of calls or prefix operators, or statements nested in statements. It can also keep the compiler busy re-reading text for a long time. Such texts should be refused at compile time with a distinct, catchable error. Deep but reasonable formulas should still compile.

The statement compiler and the evaluator recurse once per level of nesting, and nothing bounds that depth. A sum of n terms nests n − 1 deep because each operand sits inside the next. Analyze also reads the same text several times over. Stripping outer brackets calls Analyze on the inside once per pair just to ask whether it fits, so the work grows badly as well as the depth. I am adding an error class in this header, derived from EMathParserError, so callers can tell "too deep" apart from other syntax errors. Next to it go the bounds: bracket nesting 256, form nesting 1000, statement nesting 256, and a cap of 16 million characters read per expression. The counting belongs in the compiler. A guard object around Analyze bumps and drops the nesting count, and a work counter is reset wherever the memo is cleared. The check before stripping brackets can go, because a bracketed text fits exactly when its inside does. After stripping, an empty text has to be rejected. The header needs <cstddef> for size_t.

Tests should pin both sides of each bound. A formula inside exactly 256 brackets compiles, and one more bracket throws. A sum of 500 terms evaluates. Deep calls, long sums, differences and products, chains of NOT, and nested IF or WHILE statements each throw the new error.